The card-stack flow tests have a fixture helper named `TakeLog`. It hands back what was sent to and received from the card since the last call, and it also clears that record. The name suggests a text log, not the command/response exchanges that the helpers like `Commands`, `FindComputeTac`, `ExpectTacFrom` and `ExpectRecordSent` actually inspect. That makes the tests harder to read. The helper should be renamed to say that it takes the recorded card exchanges. The rename must be applied everywhere the fixture is used, with no change in what any test checks.

Most flow tests on the card stack follow the same pattern. It calls `TakeLog()` once and ignores the result, which throws away whatever the setup (Connect, StartWith, a VerifyPIN) sent to the card. Then it runs an operation and calls `TakeLog()` again, passing the result to one of the inspectors. `Commands` pulls out the command strings, `FindComputeTac` looks for the TAC request, and `ExpectTacFrom` and `ExpectRecordSent` check what record reached the card. Some tests use `.empty()` on the result to assert that the card was never touched, for example when the reader type is refused or a PIN argument is refused. So the value is a collection of card exchanges, and taking it also resets it.

The word "log" undersells this. A reader meeting `EXPECT_TRUE(TakeLog().empty())` could think of diagnostic output rather than APDU traffic. A line such as `Commands(TakeLog())` reads as filtering log lines. `TakeExchanges` says what is being drained, and it keeps the "Take" verb, which already signals that the call consumes the record. That matters for the bare discard calls, which only make sense if taking empties the store.

I could keep `TakeLog` as an alias beside the new name. I won't: two spellings for one operation is exactly the kind of ambiguity this rename is meant to remove, and every caller is in the test tree and can be updated together. I'll also leave the local variables named `log` alone for now, such as `const auto log = TakeExchanges();`. They are short-lived, and renaming them widens the change without helping much. They can follow later if the word still grates.

Beyond this file, the same edit has to go through every test file built on the `FlowsOnCardStack` fixture. That includes the operation-order and loan tests, the reader-type and PIN-argument tests, the record-layout and login tests, the reader-prompt tests, and the SetCardActive tests. The fixture's own declaration and definition have to be renamed too, and I still need to look at where that lives. After that, I'll search the whole project for any remaining `TakeLog` so nothing is left calling the old name.

Some call sites need care: the ones where the return value is dropped on purpose. If the fixture method carries any attribute that warns on an ignored result, the rename must keep the behaviour the discard calls depend on. I need to check the declaration rather than assume. The return type stays the same, so `Commands`, `FindComputeTac`, `ExpectTacFrom` and `ExpectRecordSent` need no change.

No new test is needed. The point is that every existing expectation holds word for word: the same command sequences, the same TAC-absent checks, and the same empty-exchange assertions. The check is that the suite builds and passes just as before. A build failure would reveal any caller I missed.